The partial-sums kernel is slower than it needs to be. For every output of every plane it reloads and deinterleaves the same input vectors at each 16-input step. The input traffic therefore grows with the number of outputs, even though each plane's inputs are identical for all of them. I want the kernel to read each plane's input vectors far fewer times, so that layers with many outputs run faster. The accumulators it writes must stay exactly the same: same values, same offsets, same even/odd row split. This must hold for signed and unsigned inputs and for narrow and wide coefficients.

Today `partial_sums` walks planes, then outputs, then steps of 16 inputs. Inside the step loop it sets `inOff` and calls `load_deinterleave_s8` or `load_deinterleave_u8` into `inEven`/`inOdd`. It then loads that output's coefficients, multiplies, and adds into `sumEven`/`sumOdd`. Once all steps for an output are done, it scatters the two sums to `p * f.accPlanePitch + 4u * o` and to the same offset plus `8u * f.accRowPitch`. The input offset depends only on `p` and `s`, so the same input load is repeated `f.numOutputs` times per plane. That repeated load is the waste I want to remove.

The plan is to process outputs in small tiles, keeping one pair of accumulators per output in the tile. For each step the input pair is loaded once, and then the loop goes through the tile's outputs. For each output it computes that output's coefficient offset, loads its coefficients, and folds the product into that output's accumulators. After the steps, each tile member is stored at exactly the offsets the old code used for that output.

I could tile across all outputs at once, but that needs an unbounded number of live accumulator registers. A fixed tile of four keeps eight sums plus the four working vectors, which probably fits the vector register file without spilling. I'll leave the exact size as a constant so it is easy to retune.

Within the tile I also want to avoid the temporary that `vmul(inEven, coefEven)` produces. The coefficient vectors are reloaded for every output anyway, so I can multiply into them in place with `vmul_assign` and then add them to the sums. That costs nothing, because nothing reads the coefficients again. The order of operations for each output is unchanged: products are summed over steps in ascending `s`. The integer results should therefore be bit-identical.

The edge case is a final tile when `f.numOutputs` is not a multiple of four. The tile width must be the remaining count, and zeroing, compute and store must all loop only to that width. That way no coefficients are read past the last output and no accumulator is written out of range. With zero outputs the tile loop never runs, as before. The coefficient offset still scales by `coefSize`, so the wide and narrow paths keep their layouts. The kernel's signature does not change, so its callers probably need nothing. I should still check that nothing relied on the old load ordering.

A test should compare this kernel against a straightforward reference across every combination of `kSignedIn` and `kWideCoef`. It should use output counts of 1 through 9, so that full tiles, tail tiles and pure-tail cases are covered. It should use several planes with distinct pitches and input counts that are not multiples of 16. It must require exact equality of every accumulator word at both the even and odd row offsets. It should also check that words outside those offsets are left untouched.